When a URL download fails, the system log says only "Downloading URL: …" and then nothing more. A user or maintainer can't tell why a page never arrived. The URL may not have been http or https, the connection may have failed or timed out, the body may have been over the size limit, or the extracted text may have been too large. Each failed download should leave one line in the system log that names the URL and gives a short, readable reason. This is needed so fetch problems can be diagnosed from the log without reproducing them.

Today DownloadURL logs the URL it is about to fetch and then returns std::nullopt silently at three points. The first is when IsWebURL rejects the URL. The second is when both Get attempts fail; the first attempt uses firstAttemptTimeout, and the second uses secondAttemptTimeout with the browser headers. The third is when PageText returns nothing. Get itself only compares curl_easy_perform's result against CURLE_OK and throws the code away. It also returns nullopt without comment when curl_easy_init fails. So the information needed for a useful log line exists inside curl, but it is never captured.

The cause is that Get has no way to report why it failed. I'll add a `std::string& reason` out-parameter to Get and fill it on every failure path. When easy construction fails, the reason is a plain sentence saying no transfer could be set up. When perform fails, I'll prefer curl's own detailed message from CURLOPT_ERRORBUFFER and fall back to curl_easy_strerror(result) if the buffer is empty. The buffer is a local char array of CURL_ERROR_SIZE, zero-initialised so that checking `error[0]` is meaningful. It lives as long as the handle, because both are scoped to Get. I'm using an out-parameter rather than changing the return type to a variant or an expected-like type, so the change stays small and both call sites stay the same shape.

The size limit needs special care. Collect aborts the transfer by returning 0 when AppendCapped refuses. curl then reports a generic write error, which would produce a misleading log message. I'll record a tooLarge flag on Body inside Collect. CURLOPT_MAXFILESIZE_LARGE can also stop the transfer early with CURLE_FILESIZE_EXCEEDED when the server announces a big length. Either case maps to one message saying the page is larger than maxBody bytes, so the size failure reads the same no matter which mechanism caught it. Collect sets the flag on every call, but a false result aborts the transfer immediately. That means the flag cannot be reset after it turns true.

In DownloadURL, a small `failed` lambda writes "Download of <url> failed: <reason>." to the system log and returns nullopt. Every failure exit uses it. The non-web URL case moves after `text` is built, so the lambda can capture it. The final PageText nullopt gets its own message about the text exceeding maxBodyBytes. Both Get calls share one `reason` string. When the second attempt also fails it overwrites the first attempt's reason, so the log reports the last failure. That is the more informative one, since it is the browser-headers attempt with the longer timeout. If the first attempt succeeds, reason is never read.

Get sits in an anonymous or local scope here, and as far as I can tell only DownloadURL calls it. Still, I should grep for other callers of Get, because the signature changes. The two log calls per failure are intentional: the initial "Downloading URL" line stays, and the failure line follows it.

Tests should check the following. A non-http scheme logs "not an http or https URL". An oversized body gives the "larger than N bytes" reason, both when the server sends Content-Length and when it streams without it. A connection refusal gives a non-empty curl-derived reason. When PageText rejects the extracted text, the text-specific message appears. A successful download still returns the page text and logs no failure line.